Loading a project file saved as Windows-1252 makes a full converted copy of the whole file before parsing, which doubles the memory a large project needs. Such files should load with the same values as today but without that whole-file second copy.

Today ParseProject calls decode_text_file on the raw bytes. For anything that is not already UTF-8, that fills converted with a complete UTF-8 copy, and the line and tab scanning then runs over that copy. For a Windows-1252 file this is wasteful. The line breaks, tabs and field tags are all ASCII, and those bytes are identical in both encodings, so the structure can be parsed straight from the raw bytes. Only the values need conversion.

I'll add is_windows1252_file, which mirrors the decode rule: no UTF-8 mark, no UTF-16LE mark, and not valid UTF-8. When it holds, text is simply bytes. Each value that contains non-ASCII goes through cp1252_to_utf8 into a reused wide string before being stored, and pure-ASCII values stay as plain views. UTF-8 and UTF-16 files keep the current path. The predicate must agree exactly with the reading rule, or a file would be read differently than before. That includes the case where only the value bytes are not UTF-8. A test should load a Windows-1252 project with accented values in both doc and feed fields and confirm they match the old whole-file decode. It should also check that an ASCII-only file still parses.